When the runtime folder has a long path, a second start of the program cannot reach the instance that is already running. The socket's full path no longer fits in a socket address, so the call fails quietly. A second start should always reach the running instance from the same program folder, however deep the runtime folder is. It should still be heard only from the same user, and anything other than the second-start message should still be dropped.

Right now the socket sits beside the lock file in InstanceFolder(). Its name is the program name plus a hash of the program folder, with ".socket" on the end, and the tests derive it by chopping the lock path. A Unix socket address has only a small fixed room for the path. A long $XDG_RUNTIME_DIR, or a deep temporary or cache folder, leaves no room for that name, so listening and connecting both fail. I want one function, SecondStartSocketFor, that the server, CallRunningInstance and the tests all use. It returns a name and a flag saying whether the name is in the abstract namespace. Keeping the rule in one place means the two ends cannot disagree.

The function first tries a short name beside the lock. When even that path would not fit, it falls back to an abstract name, which needs no folder. The private folder no longer guards access in that case, because anyone may listen or connect there. So both ends check the peer's uid with SO_PEERCRED and accept only the same user. If there is no private folder, the name is empty. While here, InstanceFolder moves out of this header, probably into a runtime-folder header that the tests include; I also take EndProgram and its test hook out of this header, and whoever uses them still needs a look. The test runs two cases: a short runtime folder, where the leftover socket file of a crashed run must not block the server, and a runtime folder of at least 100 characters, which must give an abstract name. In both cases only the exact second-start message counts as a call.